Code that needs the dispatch rules (the rule picker dialog, the CLI rule-name lookup, "calculate all rules" in both the app and the CLI) reads the ReglasSec table through the export-oriented reader. Each one picks columns out by name string and does its own conversions. I want one place that returns the rules as plain values, so these callers stop duplicating column names. Database reading should also stop living under the files layer.

Today FormSelRegla::Recargar calls DatosExportables::LeerTabla("ReglasSec") and walks the ResultadoConsulta rows. It pulls "ReglaSec", "Descripcion" and "IdReglaSec" by string and converts each with toString/toInt. NombreDeRegla, CalcularTodas and CalculoSecuencia::CalcularTodasLasReglas repeat the "IdReglaSec" lookup, and NombreDeRegla and CalcularTodasLasReglas the "ReglaSec" one too. If a column name were mistyped in one place, the value would probably come out empty or zero with no error. The reader is also a database concern sitting in files/ under an export name.

I am renaming the class to LecturaTablas in db/ and keeping LeerTabla and Leer as they are. I am adding a typed read of ReglasSec that returns a list of id, nombre and descripcion in table order and passes the table read's error through unchanged. I prefer this over a generic row-to-struct helper because only this table needs it now. Every include of the old header has to move, including LectorTareas and EstadoBuffers, which only call LeerTabla. The dialog's error path and its restoring of the previous selection should behave the same. A test should pin the order and field mapping of the rule list, the empty-table case, and that a failing table read comes back as a failure with its message.